The match report always plays the forager at three and four colonies, and those rows add about a third again to the report's cost. By default the report should play only the two-colony forager row. The larger rows should be played only when someone names those colony counts.

Today reportSettings, given "forager", probably adds a row for each colony count, two through four, whatever is asked for. That is why the forager rows cost so much. reportSettings already takes a colonies string. The call I'm testing passes it in as the second argument, so the fix belongs there and needs no new switch. With an empty string it should produce only the two-colony row. A list like "2,4" should produce exactly the counts named, in that order. Rows should be named the same way as now, for example "2 Easy + forager".

The test collects the row names for the forager at easy difficulty. It pins down that an empty colony string gives only "2 Easy + forager", and that "2,4" gives the two- and four-colony rows and no three-colony row. Callers that build the colonies string from the command line may need a look so that an unset value reaches reportSettings as an empty string.